Text in the main form comes out about two points smaller than designed. The form gives its font as a negative character height, but our panels draw with a positive height, which Windows reads as a cell height. The button and the panels should all use the form's face at its true character height, scaled for the monitor's DPI. Asking any of these windows for its font (WM_GETFONT) should return that same font, so the look stays consistent and tools that read the window font get the right answer.

Today PaintPanel finds the owning form and calls Backend().Font with the form's face and -form->FontHeight, or "Segoe UI" and 11 when there is no form. The framework keeps FontHeight negative, so negating it hands CreateFontW a positive number, which it reads as a cell height. That is the cause of the smaller text. The cache also holds bare HFONTs that nothing ever deletes, and the font is chosen again inside every paint. Nothing ties a font to a window, so I doubt our custom-drawn windows can answer WM_GETFONT at all. That still needs checking in ControlWindowProc.

I will replace Font with FormFont, which takes the form and the DPI. It computes MulDiv(abs(FontHeight), dpi, 96) and uses the negative of that as both the cache key and the CreateFontW height. Using abs means a form whose height happens to be positive is still treated as a character height. The cache entries become unique_ptr with a DeleteObject deleter, so the handles are freed. Each TWin32Peer stores the font it was given (Font and SetFont, not owned). PaintPanel then takes that HFONT and falls back to DEFAULT_GUI_FONT only if it is null. The window procedure should return the peer font for WM_GETFONT, and native children such as the button need WM_SETFONT with it. DpiChanged also has to fetch a new FormFont and push it down, or the font goes stale after moving to another monitor.

The test shows the form with both panels and finds each panel by caption, the bottom one by its empty title, and the button inside it. For the form, both panels and the button it asks WM_GETFONT and reads the LOGFONTW. It expects lfHeight to be -MulDiv(11, dpi, 96) and the face to be "Segoe UI Semibold". The name on each failure says which window got it wrong.